In a batch, two pictures with the same base name, such as a.jpg and a.png, both map to a.png, so one map is refused or replaces the other. Each map should get its own name, with the report saying when one was renamed. A missing output folder should be reported once, not as a failure per file.

Today convertFile asks batchOutputPath for a name built only from the input's first dot-separated section, or map_N. Nothing remembers which names this run has already produced. So a later input with the same base either fails with "the output file already exists" or, with overwrite on, replaces a map written moments earlier. Because the chosen name depends on earlier files in the same run, the naming needs state. I am therefore giving BatchRunner an OutputNames member, built from the folder, name type, format and overwrite setting. Its choose call can report a rename through a new note field on BatchFileOutcome, and markWritten records each map that was actually written.

A missing output folder is a separate case. I would rather check it once at the start of run, store the reason in a new problem field on BatchSummary, count every file as failed and return early. The summary line then says why nothing was converted. Tests should pin down three things. First, colliding base names get distinct outputs, and the report line shows a note. Second, a missing folder yields the problem summary with failed equal to total. Third, the summary line still reads "%1 of %2 files converted, %3 failed." when nothing went wrong.